An output manager that isn't attached to a room model crashes when asked for results. Calling updateOutputQuantities, appendOutputs, computeDIN4108_2Results or updateAggregatedOutputs on an unbound OutputManager dereferences a missing model and takes the whole process down. Each of these entry points should instead raise an ordinary ZEB::Exception with the text "No room model to take outputs from." and the calling function's ID. Callers can then catch the misuse and report it.

Three of these four methods go straight to m_model at the start. updateOutputQuantities binds `*m_model` to a reference. appendOutputs reads m_model->m_t and the cyclic flag. computeDIN4108_2Results takes the room's DIN 4108-2 assessment. updateAggregatedOutputs is not quite the same: it reads m_stateSeries first and reaches the model further down. A default-constructed manager has no model, so each of these is probably a null dereference rather than a reportable error. The test for initOutputs expects "No room model to take outputs from." with "[OutputManager::initOutputs]", so there is a wording to match.

I'll put the same null check at the top of each method and throw ZEB::Exception before anything else runs. Where the method already has a FUNC_ID, I'll use it. updateOutputQuantities has none, so I'll write its ID out as a literal string. Checking once at the entry points is simpler than guarding every access, and it stops work before any partial state is changed. updateAggregatedOutputs doesn't need the model for its first reads, but it has the check anyway, so the whole public surface behaves the same way. Tests should show that an unbound manager throws with the right message and function ID from each entry point, and that a bound model still fills its outputs normally, including the moisture case.